The XML GUI layout loader only understands a few tags, including button. A layout that uses a text field or a panel gets no element for that tag, so those screens can't be written in XML. Text fields and panels should load from layout files like buttons do.

Today buildElement looks at the element's tag with std::strcmp and builds the matching widget. For "button" it reads the "text" attribute and creates a Button at 0,0 with size 3 by 1. Any tag it doesn't recognise falls through to the final return nullptr, so "textfield" and "panel" in a layout simply don't get built. How the caller treats that nullptr (skipping it, or dropping the children too) still needs a look.

The fix is two more strcmp branches in the same chain, following the button pattern rather than setting up a registry, since the function is a small flat dispatch. TextField needs a position and size, so I give it 0,0 and 10 by 3 as a default, the way the button gets its defaults. Panel takes only a name and a parent. That means including Panel.h and TextField.h. A test should load a layout with each tag and check that the right type comes back under the given name and parent. It should also check that an unknown tag still yields nullptr.